The Japanese DFMEA workbook generated for the two corpus designs still contains wording a Japanese engineer would reject. Some cells quote net names the schematic tool invented ("Net-…", "unconnected-…"). Some use odd or wrong terms for emission or for the accuracy of a MHz crystal. Some sentences break off after 「に」. The higher-level element and the lower-level characteristics are also not tied to the part: connector insertion wording shows up on ICs and resistors, and indicator LEDs get a data-path element. The workbook should read as the part actually is.

The workbook test for the two corpus designs today checks that every translatable cell carries Japanese and that the phase cell reads 設計. A cell can pass and still read wrong. It can name a tool-made net like "Net-31", which no reader can find on the schematic. It can use a term no Japanese engineer would write, such as EMC放射, EMCエミッション, or 時計精度 for a MHz crystal, or stop mid-sentence on 「に」. It can also copy text from a role estimate that does not fit the part.

The fixes live elsewhere. The function mapping skips made-up rail and net names when it builds the higher level. Generated nets are shown by a pin or the parts on them. The element, higher and lower texts follow the understood function rather than the role estimate. Sibling grouping keeps each 0 Ω link's own text instead of merging links into "A or B to C or D". The phrase data for the wrong terms probably needs a look as well.

The test extension should pin the outcome, not the mechanism. Over every TRANSLATED_FIELDS column and every data row up to last_row, it should forbid the substrings Net-, unconnected-, EMC放射, EMCエミッション and 時計精度, and any text ending in に. Then, per row, it reads focus_element, component_role, higher_level_element and function_lower. Parts starting with U or R must not mention 挿抜 in their lower-level text. Rows whose role is 表示 must not have データ信号経路 in their higher level. Missing cells count as empty strings, and I assert the focus column exists so the check cannot pass by default.